Today a form's failures are handled unevenly. Header and footer clicks show an error box. But a failure in a form's key handler, in Form_Activate when the form first shows, in Form_QueryUnload when it closes, or in the Escape key path through reject() escapes unhandled or is told inconsistently. Every user action on a form should end cleanly at its first failure and tell it exactly once, with the form's own error box. A step that has already told its failure should produce no second box.

FormBase::tellingFailures currently builds a zv::ui::OneAction and wraps the step in a try/catch that calls showFailure. The in-use box relies on that OneAction guard to be shown at most once per action. Only header and footer clicks go through it. showEvent calls Form_Activate directly, closeEvent calls Form_QueryUnload directly, and reject calls Form_KeyDown directly. The KeyPreview that runs the form's key handlers has no way to know how this form wants its failures told. A throw from any of those paths therefore escapes past the dialog.

The ErrorBox layer is moving to runAction. A step that has told its own failure throws ActionEnded, and the action's boundary says nothing more. I'll make tellingFailures a thin call to runAction, with showFailure as the teller. It will return whether the step finished, so callers can act on that. In closeEvent I can then ignore the close both when Form_QueryUnload says no and when it throws. A failure must never let the form close. Form_Activate and reject get wrapped too. In wireToolbars I hand KeyPreview a teller that calls showFailure, so key failures use the same box a subclass may override. Callers that built OneAction by hand, such as frmActvtyMast's double-click, frmLogin and the tests, have to drop it. Code that must clean up can catch, do its cleanup and rethrow inside tellingFailures.

Tests should check several things. A throwing Form_QueryUnload keeps the form open and shows one box. An ActionEnded shows nothing further. A failing key handler is swallowed, stops later handlers and is told through the form's showFailure. A held database still gives exactly one in-use box per press.